When a player picks an inner pawn whose only legal move is back onto its own cell (the case of a 4), the game tells them to click the 'X'. No 'X' is drawn there, so the player is left stuck. The hint should instead tell them to click the chosen pawn again.

In ImgGif_Click, once the targets for the chosen pawn are filled in, lblSpiegazioni gets one of two hints. If lblIcs(2).Caption evaluates to 0, it is kOneTarget; otherwise it is kTwoTargets. That is enough when each target is a real destination marked with an 'X'. For an inner pawn with a 4, though, the single target is the pawn's own cell. No 'X' is drawn there, so "clicca sulla 'X'" points at something that doesn't exist. I can spot this case because lblIcs(1) holds the first target, and its value equals Index.

I'll keep the two-target check first and unchanged. In the one-target branch, I'll compare Val(lblIcs(1).Caption) against Index and use a new message asking the player to click the chosen pawn again. I'm deciding on the label's text rather than re-deriving the move rule, because that text already reflects what FillSlot produced. Whether the click on the pawn is actually accepted as the move probably still needs checking. A test should cover three cases: an inner pawn with a 4 gets the new hint, an ordinary single target still gets kOneTarget, and two targets still get kTwoTargets.